Today the only way to get a linked shader program is through the set-up every drawing node runs. That set-up always uses the shared image-processing context, hops onto the processing queue and makes the program active. Code that owns a different GfxContext, or is already running with a context current, cannot get a program from its own cache with the same attribute binding and link-failure handling. It needs a way to do that without duplicating the link-and-report logic, and it must behave exactly as drawing-node set-up does.

Right now setUpProgram does everything inside one runOnProcessingQueueSync block. It calls useImageProcessingContext and asks sharedImageProcessingContext for the program matching the two sources. If that program is not initialized yet, it adds each attribute in order and links. On a failed link it validates, logs the program, fragment and vertex logs, prints "Filter shader link failed" and aborts. After that it sets the program active and enables the attribute arrays. The link step is tied to the shared context and to the queue hop, so a caller with its own context has no entry point.

I'll lift the fetch-initialize-link-or-abort sequence into a free function that takes the GfxContext explicitly, along with the sources and attributes. It does not switch contexts or dispatch to a queue. Its contract is that the given context must already be current, and the header comment says so. setUpProgram then calls it with the shared context and keeps doing its own queue hop, activation and attribute enabling, so drawing nodes behave as before. I'm not building a context parameter into setUpProgram itself, because that function's activation goes through GfxContext's static setActiveShaderProgram and its queue choice, which belong to the processing-queue path.

Edge cases stay the same. A program that is already initialized is returned untouched with no re-adding of attributes, and a link failure still aborts after logging. The header needs a forward declaration of GfxContext next to the new declaration. Since programs may now live in non-shared contexts, GfxContext's destructor should release its cached programs and current program with that context current, through deleteObjects. Tests should pin down three things: a second call returns the same cached, initialized program without relinking; attributes get bound in the order given; and setUpProgram's behaviour is unchanged.